When the filer window starts, it is never given its default position and size, so it opens wherever and however large the frame happens to be. The panes are probably not laid out until the user resizes the window by hand. Startup should place the window at its standard rectangle and lay the panes out straight away.

Today `Initialise` reads and applies preferences, resets the view mode, list kind and sort column, fills the list with an empty row, and creates the pane columns. It then sets `initialised_` and shows the version message. Nothing moves the window, so the frame keeps whatever rectangle it had. I'll add a default rectangle (left 268, top 50, right 727, bottom 650) for use when none was saved. I'll also add a `FramePort::SetWindowRect` call, which moves the window in screen coordinates and repaints it, and make it the last step before the version message.

Moving the window probably causes a resize, and the layout code is probably gated on `initialised_`. If the flag is still false at that point, the move would be ignored. So I'll set the flag right after `ReadAndApplyPreferences`, because the panes exist and the font size is known from then on. I need to check that nothing between that point and the column setup trips layout too early. `FakeFrame` needs the new override. The override stores the rectangle as a position and size. A test should show that after `Initialise` the fake window is at {268, 50, 459, 600}, and that the panes have been placed.